The tar listing check still disagrees with the Mac's unpacker in three ways, and each disagreement lets the count differ from what actually lands on disk. First, the Mac offers every stream to its uudecode filter. That filter decodes a "begin " or "begin-base64 " line found anywhere before the first NUL, not only at the start of the first name, and then unpacks the decoded content instead of the tar. Second, access-control-list records are not counted as attributes, although root restores them as attributes. Third, a key that starts with a tab is accepted, even though the two implementations read such a key differently. Such listings should be refused or counted as the Mac reads them.

Right now `readFull` fills a buffer and returns only a `Fill` state. The caller cannot tell how many bytes are real when the last piece is short. `fill` passes whole blocks on to the image-descriptor watch, keyed on `offset_`. The check for uuencode lives elsewhere as two entries in the compression-signature table. That only catches a first header whose name field begins with "begin " or "begin-base64 ". But the Mac's filter reads lines ended by a line feed or a carriage return, and it only gives up at a line that holds a NUL. A header whose name fills its field and whose numbers are text has no NUL on its first line. A link name that starts a new line with "begin 644 x" is then taken as uuencoded input, and the filter unpacks whatever it decodes, for example a binary cpio.

So I want the stream's leading bytes fed, in order, to a small line reader. It throws through `unreadable` as soon as a whole line starting with either prefix completes before any NUL. That reader is `TextLines`, declared beside `checkFirstHeader`, and the two table entries go away. Hooking it into `fill` is the natural place, because every block of the stream passes through there, file data included. `readFull` has to report `got` so that I feed only the bytes that really arrived, not the tail of a short final buffer. Once the reader has seen a NUL it reports `ended()`, and I skip it from then on. A tar from a real writer holds a NUL within its first 108 bytes, so the scan costs almost nothing in normal use. Widening the name-prefix test instead would still miss the later-line case.

Access-control lists in the `SCHILY.acl.` family ("access", "default", "ace") are restored by a root unpacker as an attribute in binary form. That form has a small header plus 8 bytes per entry on this system and 24 on the Mac, while an entry's text can be as short as "g::r,". I add the prefix to `isAttribute`. The record's name stays the full key, and I take three times the text length as the size bound, as the comment states. I use `platform::saturatingMultiply` so that a huge declared length cannot overflow the `int64_t`.

Keys are already refused when they start with a space, because one implementation strips leading blanks and the other keeps them. Tabs are blanks to that implementation too, so `key.front() == '\t'` belongs in the same refusal under `kBadKey`.

Edge cases to watch:
- A line ended by a carriage return alone must count as a line.
- A prefix split across two `fill` calls has to work, which means the reader keeps a partial line between calls.
- A line with a NUL ends the scan rather than throwing.
- The reader's own test stays broader than the filter's real one, which also wants a three-digit octal mode and a name; throwing on any such line is the cautious side.

The `bareLabel` rework in the other file also changes which labels without magic count, and it should be checked alongside this.

Tests should build stream contents that the Mac would decode: a uuencoded binary cpio, and a base64 variant using `begin-base64` and `====`. They should also build a text-only first header, both as a label and as a magic-bearing header, whose link name starts a "begin" line. Each of these should be refused, and bsdtar should confirm the divergence. Further tests should cover a listing with ACL records whose attribute total includes the tripled size, and a pax key beginning with a tab that is refused.